The check that compares MultiMMC with the naive reference past its limit of 100,000 pairs per order is weak. It feeds uniformly random bytes. In such data a context is rarely seen twice, so hardly any prediction depends on whether the bound counts pairs or contexts. Nor does it depend on whether a context that is already known can still gain new successors. A faulty bound could pass unnoticed. I want a sequence in which that bound clearly decides what MultiMMC predicts, checked against the naive model, so the limit's exact behaviour is pinned down.

Today the test builds 104,000 random bytes (140,000 in the long form) and calls same_as_naive on PREDICTORS[2] with k of 256. The comment says an order admits no more past 100,000 pairs, but random input almost never repeats a context that was recorded before the limit. The predictions therefore come out the same whether the cap is on pairs or on contexts. This matters more now that the dictionary behind MultiMMC changes its table load factor and stores each entry's code in two 64-bit halves, so the full-order path deserves a test that really exercises it.

My plan is to build the sequence on purpose. I take a de Bruijn cycle over 0..3 in which every 3-gram occurs once. Orders 1 and 2 cannot tell what follows in it, but order 3 and longer can. First I write each 3-symbol context of the cycle followed by 200, so order 3 learns those contexts with the wrong successor. Next come 101,000 random bytes drawn from 5..255. They never touch the symbols 0..3, and they are meant to push the orders to the pair bound. After that the cycle repeats 40 times. If the cap is on pairs, order 3 still finds its contexts but may not add their true successors, so it keeps predicting 200. A cap on contexts, or one not applied, would let it learn the cycle. Comparing against the naive model catches either mistake.

I generate the cycle with the usual recursive de Bruijn construction into a small buffer. It yields 64 symbols, which is 4 to the power of 3. The new check no longer depends on long_form, because its length is fixed by construction. It fills the bound in either mode, so the old wide sequence and its random setup go away.